Closing the find window while it is still reading a large task file into its index makes the user wait until every task has been read. The window should close promptly instead. A read cut short this way must not leave a half-filled index behind: the index should stay as it was before the read began.

Today `TaskIndex::load` walks every row of the TASKS query and only moves the new entries and folded text into `m_entries` and `m_folded` at the very end. Nothing can stop it partway. Once the read runs on the window's own thread, closing the window means joining a thread that may still be far from done. Qt already has a way for the thread's owner to ask it to stop: `requestInterruption`, which the thread reads back with `isInterruptionRequested`. I'd rather use that than add a separate cancel flag. `load` will check it every 4096 rows, so the check costs almost nothing, and will return false at that point. Because it returns before the two moves, the old index is untouched. On a full read it returns true. I'll update the header comment to say so.

On a thread nobody interrupts, such as the main thread or the benchmark's direct `index.load`, the result is always true. A file of fewer than 4096 rows never checks at all. Callers that run the load on a thread probably need a look so they do not publish the index when it gives false. A test should request interruption on the reading thread, then confirm that `load` returns false and the previous entries are still in the index.